The chart card only shows the latest values. Its readout tiles give last-bar figures for EMA, VWAP, ATR and the rest, and nothing tells you what any earlier bar looked like. There is also no way to take a picture of the charts.

I want a crosshair that follows the mouse over any chart and can also be driven from the keyboard on the focused price chart. It should line up across the main, HTF, volume, RSI and MACD charts. A line above the price chart should show the values of the pointed bar, or of the last bar when nothing is pointed. The charts should also offer a way to copy or save a PNG of the card as it is shown, and report whether that worked.

Right now updateMainCharts builds a ChartSeries as a local, moves its RSI, MACD and candle parts into the chart views, and keeps only the last-bar ChartReadouts for the MetricTile row. Because of those moves the per-bar values are gone once the charts are fed, so there is nothing to read when the pointer lands on bar i. I'll keep the series in a member, m_series, and have updateMainCharts copy into the views instead of moving. A readout line above the main chart can then format any index, using a barReadout helper in the series code that respects the visible switches, the candle interval and a time zone. I also need m_crossIndex so the line can fall back to the last bar when the crosshair leaves.

For the bar columns to line up vertically across charts, every chart has to reserve the same width for its price labels. Each canvas sizing its own label column would put the vertical line in different places on each chart. So the panel computes one m_gutter and applyGutter pushes it to all of them. The HTF chart is the exception, because its bars are coarser. It gets its own index, the HTF bar that contains the main bar, which is why showCrosshair takes a separate optional htfIndex. The horizontal line and value tag belong only to the chart under the pointer, so that chart and its y value are passed along. onPointerMoved handles the mouse. onCrosshairKey handles Left, Right, Home, End and Escape, so the main chart needs StrongFocus. For edge cases, an index past the candle count yields an empty readout, Escape clears the crosshair, and an empty series should show no crosshair.

For export I'll render the card at the screen's device pixel ratio. saveChartImage writes through QSaveFile so a failed write never leaves a truncated file behind. It returns false on failure and puts the outcome in a hidden, word-wrapped label under the charts. copyChartImage puts the same image on the clipboard. Both actions live in the charts' context menu, and openSaveDialog offers a file dialog that probably defaults to the pictures location.

Tests should pin several things: every bar chart's plan.gutter equals the main chart's, the readout line text for bar i matches values computed independently from the candles, and key presses move the index and clamp at both ends. Saving to an unwritable path should return false and show the failure text, and the clipboard should receive an image.